Byte-order decoding and encoding is written out by hand in several places across the bit stream and SWF input code: little-endian loops in two bit-stream files, shift expressions for big-endian words, and separate put/read helpers for WAV headers. These copies can drift apart. I want one shared set of byte-order routines used everywhere, with identical results.

This file has its own anonymous-namespace loadLittleEndian and storeLittleEndian. GetDWordFromBuffer_BE builds its value by shifting p[0] through p[3] into a 32-bit result. Other files repeat the same work. The bounded readers have a private littleEndian copy. The WAV writer has putU16, putU32 and readU32 written out by hand. The pointer reader has a loop that switches between big and little endian. The bitmap code has bigEndian16. None of these copies are wrong, but each is a separate spot for a byte-order slip.

I am putting the load and store routines in a shared records/byte_order.h under a byte_order namespace. I am removing the local namespace here and bringing in the shared names with using-declarations, so the call sites in this file keep their short unqualified names. The extra big-endian loader replaces the hand-written shift in GetDWordFromBuffer_BE. Nothing else in this file seems to need <cstdlib>, so I drop it. That still needs a quick look.

The shared functions have to match the old behaviour exactly. That means byte counts of 2 and 4, store returning p + bytes, and the uint32_t results being narrowed at each call site as they were before. Tests should pin both byte orders for known patterns, such as 0x12345678, including bytes with the high bit set, and check that the store result lands at the returned pointer offset.